The test fake for the instrument head can only simulate a point that never arrives. It cannot simulate a word read that fails partway through, and it cannot simulate a start command being refused. The fixture also does not catch a step that asks to run again after the scan has stopped running. Failure tests need these cases so that analog runs are shown to end cleanly in every one.

Today the fake head's ReadDataPoint counts each read and then defers to CKELDummyHead. The only failure it can inject is failAfterPoints. Queue records the n of every start command and always accepts the command. So there is no way to make one chosen read fail, for a word cut short on the line, or to refuse one chosen start command, such as the bare restart after an error report on firmware 1.02. I am adding two counters. failReadAt makes the read with that 1-based number return 0. failStartAt makes the start command with that 1-based number return 0, and it still records the command in starts. Both default to -1, meaning off. This keeps existing tests unchanged.

The larger risk is that a step returns "run again" after the scan has already ended. The fake document now counts this in m_againAfterEnd. TearDown checks that the count is zero whenever a document exists, so every test guards against it without having to assert it separately. The new parameterised failure cases, PointCutShort and RestartAfterErrorReportRefused, should then show that the run ends and that no step asks to run again afterwards.